A link on the way to a file gets different answers depending on how the file is named. The same file can be named by a path relative to the working folder or by a full path, and the two should get the same answer. A link to a folder the user already stands in, such as the working folder, the folder the run started in, the home folder or any folder holding one of these, should be followed. Any other link should be refused, with a message that names the link the way the user wrote the path. Separately, deleting a consumed file should also clear files that a killed run left in that file's folder.

The checks behind `Io::check_destination` and `Io::check_consumed` walk the folders on the way to a path. The only hint at how they treat a full path is an `is_absolute` helper that tells full paths apart from relative ones. I suspect full paths take a different branch, so a link reached through a full path is probably judged differently from the same link reached relatively. That split is what I want to remove. There should be one walk over the folders on the way, with the same rule for both kinds of path.

For that walk I need the root of a full path: "/", a drive, or on Windows a "\\server\share\" prefix. The root is never a folder on the way. Empty and "." components are skipped too. Each folder keeps the path up to it as written, for opening, and a name for messages without any leading "./". That way "sub" in a relative path and "/…/work/sub" in a full path are each reported as the user wrote them.

The rule itself is the hard part. Refusing every link would break ordinary full paths whose prefix runs through a link, such as a home or temporary folder reached by a link. Those are folders the user already stands in. Following every link would let a link carry a write anywhere. So I will collect the file identities of the folder the run started in, the working folder, the home folder with its links resolved, and every folder holding one of them. A link on the way is followed only when its target is one of these. Comparing identities rather than strings avoids trouble with differently spelled paths to the same folder. Knowing the starting folder means `change_folder` has to remember it on its first call. Reporting the working folder needs a `current_folder` that resolves links where the system does.

The edge cases go into one table. "deep/../victim" must refuse at "deep", because the system follows the link before the "..". "up/outside/c.class" passes: "up" leads to a folder holding the working folder, and "outside" is a real folder. "up/away/d.class" is refused at "up/away". "../here/a.class" and "up/work/b.class" pass. Each case is checked as a relative destination, as a full destination and as a full consumed path. The full-path messages carry the working folder in front of the link name. A `pending_writes` run through "here" then has to land in the working folder and leave the victim alone. The DataSafety cases for links are probably better covered by that table. The fault harness also needs a way to run a tool from another folder, or by its full path, so that the end-to-end checks can exercise full paths.

Finally, `remove_on_commit` makes a change in its folder just as a write does. It should clear a killed run's leftover ".old" files there, so that after the commit the folder is empty.